When an editor window is open and another window changes the same entry, pressing OK overwrites those changes with the stale values loaded at opening. This happens even for fields the user never touched. Fields left as loaded should take the value stored at OK. For the attached files list, an untouched list should count as unchanged, even if its text was written in a different form.

The editors for events and transactions will merge at OK: any field still equal to its loaded value takes the stored one. The files field is the awkward case. The selector frame reads the stored text and gives back through GetFileList its own rendering: paths in the open database's form, "/" in place of "\", and a ";" after each path. A stored text with backslashes or other formatting would therefore look edited even when the user left the list alone, and the merge would wrongly keep the editor's text.

So the frame should expose the same normalisation it applies. I'll add NormalFileList, which runs AttachedFilesText::Read then Write with the current Places(). I'll also add a small template, WithNormalFiles, that returns a copy of any entry with its files text normalised. The editors will use it in two places. When an entry is loaded, the copy handed to KeepLoaded is normalised. At OK, the merged entry is normalised before it is stored. Passing the entry by value keeps callers simple. A test should pin down that a list left untouched, stored with "\" separators, merges as unchanged and picks up another window's file change.